A WebSocket or HTTP client that stops reading can stall the server's worker thread. Sends block inside the socket write, so the send-queue limit (MaxSendQueueSize) never gets a chance to end the connection cleanly with 1008 and a close frame. Handshake answers, HTTP responses, the Flash policy and the GOAWAY path also write in place and can hang the same way. I want a non-reading peer to end within the send time-out or the queue limit, without blocking a thread. A graceful close should still send what is queued before the FIN, and the TLS close_notify should go out when it applies.

Today ProcessQueues uses TakeAll to swap out every item of each queue at once, so that queue's bytes leave FQueuedBytes right away. Each item is then sent through Send. SendOutput flushes FOutput with a blocking io.Write. If the peer stops reading, the connection's own thread sits in that write. The queue bound cannot do its job, because the queues are already empty and the bytes are stuck in the writer. RefuseSlowReader works around this by calling DisconnectTCP from whatever thread notices, which tears the socket down underneath a send instead of letting the step close it.

The fix is to make the writer non-blocking and apply backpressure at the queues. SendOutput will hand FOutput to io.SendQueued and record in FOutputHeld whether anything is left. It counts FSendBytes from the difference in QueuedOctetsSent. A stall clock, FSendProgress, moves on whenever SentWithoutWaiting changes or the output was not waiting before. If output has been held for FSendTimeOut ms with no octet moving, I clear the output and raise Id_WSAETIMEDOUT. ProcessQueues then moves items one at a time with TakeNext, and only while WriterHasRoom is true. Anything left stays counted in the queues, so the existing limit ends the connection. The base class's WriterHasRoom returns true, so other writers behave as before. RefuseSlowReader can then just Wake the connection and let its own step close it.

I could keep TakeAll and only bound FOutput, but then two limits would describe the same bytes, and the one users already configure would never fire. Taking one item at a time also lets Disconnected and Enabled be checked before every item, where the old inner loop checked only Disconnected.

WaitForNextStep has to know about held output. It must ask for writability while FOutputHeld is set, and pull the step deadline in to FSendProgress plus FSendTimeOut. Otherwise a step with no other deadline would sleep forever and the time-out would never run. The server sets FSendTimeOut from the option's WriteTimeOut, or from the HTTP server's SendTimeOut when that is not positive.

Closing has to become a state as well. ShutdownGracefully can no longer call FlushOutput and shutdown in one go. On its first call it records FClosing, FDrainMs and the new aCloseNotify flag. DrainStep first sends output and keeps waiting while it is held; only then does ShutdownSending send the TLS close_notify (when asked) and SHUT_WR, and the drain deadline start. Moving close_notify here means CloseAfterGoAway must stop sending it itself. Any EIdException in that phase goes to EndDrain. EndConnection lets other threads ask for the close: off the stepping thread it sets FDoDisconnect, marks the connection disconnected and wakes it. This relies on DoTCPExecute running the step inside a TStepScope so that the tStepping check works. Disconnecting empties the queues with TakeNext in a loop. The HTTP/1.1 paths (WriteAnswer, SendResponse, RefuseMissingPreface, AnswerFlashPolicy) queue their bytes through QueueAnswer under FCS instead of writing directly. SendResponse reads the stream into one buffer and trims it if the read comes back short.

Tests should cover these cases. A client that stops reading while messages keep coming ends with close code 1008 and no worker thread stuck in a write. Held output with no progress past the send time-out fails the connection, and a send time-out of 0 never does. A graceful close sends queued frames before the FIN and, with aCloseNotify, the close_notify. EndConnection from another thread closes on the next step. An HTTP response larger than the socket buffer still arrives whole to a slow but reading client.